Quitting, and closing windows, can go wrong while a dialog or a long walk is running. A quit that arrives while a dialog runs its own event loop closes and deletes windows under the code that opened the dialog, and that code then goes on with windows that are gone. A window closed during a walk can be deleted at the walk's next breath. A walk also keeps going, or even starts, after a quit was asked for or after its window has closed. Ctrl+Q over a question window of the program quits instead of waiting for an answer.

The fix should make these cases safe: the quit should wait for dialogs and walks to finish, windows should not disappear from under running code, and a question should wait for its answer.

Today `quitApplication` returns early only in two cases: when a quit is already running, or when `Walk::deferQuit()` says a walk will quit at its end. In every other case it closes the windows straight away, front to back. Nothing accounts for a dialog running its own event loop on top of the main one. The code that opened the dialog is still on the stack and resumes after `exec` returns. If the quit has already closed its window, that code works on a closed window, and because `disposeClosedWindow` calls `deleteLater` directly, the window is deleted as soon as the nested loop processes deferred deletes. Walks have the same weakness. `letEventsRun` during a breath can close a window of the walk, and a `deleteLater` posted then can fire in a later breath. Yet `breathe` and `breatheNow` only report `m_stop`, so the walk never notices.

I want to count dialog loops with a small RAII guard, `ModalLoop`, that increments and decrements `m_modalLoops` on the application. I prefer an explicit guard around each `exec` over inspecting `QApplication::activeModalWidget()`. A program window shown modally over a dialog hides the dialog from that query, and the count is exact for nested loops. While the count is above zero, `quitApplication` records `m_quitAsked` and `m_quitAfterModalLoops` and returns. When the last loop ends, `modalLoopEnded` posts the quit through a zero-delay timer, so it runs from the main event loop the way File > Quit does, and only if the quit is still asked for and not already running. The walk branch should also set `m_quitAsked`, so that `quitAsked()` is true everywhere. A window that refuses to close clears the flag again.

Deletion gets a single routing point, `deleteClosedWindow`. It holds a closed window in `m_heldDeletes` while a walk or a dialog loop runs, and otherwise calls `deleteLater`. `disposeClosedWindow` and `deleteWindowsClosedByQuit` both go through it. The held windows are released by `deleteHeldWindows`, called from the end of a dialog loop and from `Walk::~Walk`. That destructor has to stop returning early in the quit-waits branch so that the release runs in both paths. Because the list holds `QPointer`s, a window deleted by other means is skipped, and the `contains` check avoids holding the same window twice.

The walk gets a `stopped()` check covering `m_stop`, a quit asked for, and any used window that is null or closed. `breathe` returns its negation, and `breatheNow` latches it into `m_stop`, so a stop seen once stays a stop. The constructor refuses to start when a quit was asked for or when one of its windows is already closed, since that window's delete could land in the first breath. `use` on a closed window sets the stop. For Ctrl+Q, the event filter swallows the key over a question. A question is a window marked with `markQuestion`, or a visible `QMessageBox` not marked as informing. This keeps the existing behaviour where an informing message closes and quits.

Other files need to follow. The header needs the new members, the friend declaration and a `resetQuitting` that also clears `m_quitAfterModalLoops`. `QuitSignals::quit` should call `noteQuitAsked` before anything else. Its nested-dialog closing should reject every visible modal dialog, not just the active one, so a dialog under a question also ends its loop. Every dialog `exec` site still needs a look to wrap it in `ModalLoop`, and the group delete warning needs marking as a question.

Tests should pin down these cases:
- No walk starts after a noted quit, after a finished quit, or on a closed window.
- A breath answers stop after a quit asked for, after a quit, after a walked window is deleted, and after a cancelling window is closed, and the quit runs at the walk's end.
- A window closed under a walk survives until the walk ends.
- A quit during a dialog loop fires only after the loop ends.